When a window render is saved to a PNG file, the file is written directly with the image's own save. A failed or interrupted write can leave a truncated or half-overwritten picture behind. A FIFO or device named as the output is also not handled the way the program's other outputs handle it. The render should end with either the whole new picture or the old file untouched, and a pipe or device should be fed in place, as the other outputs already do.

Today renderWindowPng grabs the window and takes one of two paths. For standard output it encodes the image into a QByteArray through a QBuffer and writes those bytes. For a file it calls image.save with the path, and Qt writes straight into the destination. If the write fails partway, for example on a full disk or a file size limit, the old picture is already gone and a partial one sits in its place. The other writers probably go through replaceFileContents from record_writer.h, which returns a Status with ok and message. That helper is what gives them all-or-nothing files and in-place writes to FIFOs and devices.

So I encode the PNG into memory once, before choosing where it goes. An encoding failure then gets its own message ("cannot make the picture"), separate from a write failure. Standard output keeps writing those bytes. The file path hands them to replaceFileContents as a string_view, and on failure it reports the Status message prefixed with "tarvel: ". A test should check three things. An existing PNG survives a failed write. A FIFO target receives the bytes. The success path produces a valid PNG of the expected size.